The reader constructors are formatted inconsistently with the rest of the codebase. They mix `{}` and a multi-line empty body, and one constructor packs several member initializers onto a single line. They should follow the project's layout convention so the code reads uniformly and formatter runs stay quiet.

Today ByteReader's in-memory constructor puts its whole initializer list and an empty `{}` body on one long line. The file-backed constructor crams m_window, m_windowSize, m_size and m_file onto one initializer line, puts m_minWindow on the next, and closes with a body split over two lines. The style elsewhere seems to prefer an empty body written as `{ }` with a space, and the Reader class in the boardops code is getting the same touch-up. So the problem is layout drift, not behaviour.

I'll move the in-memory body onto its own line as `{ }`. In the file-backed constructor I'll put one initializer per line, leaving m_minWindow where it is. I won't reorder initializers or alter any expressions: the clamps on `size < 0` and the `std::max<qint64>(windowSize, 16)` floor stay exactly as they are. Nothing is renamed and no signature changes, so callers are unaffected. No new test is needed. Existing tests should pass unchanged, and a formatter check on these lines should report nothing.